The saved-plans tests have become sprawling. They keep a private copy of the node-describing helper that other plan test files probably need too. They repeat the same absolute-path expression over and over. One test builds a file outside the plan root by hand instead of using the fixture. Several tiny tests cover what is really one behaviour, and sheet-name checks sit in a verbose parameterised table. I want a shorter suite that keeps every check but groups them by behaviour and reads cleanly. That makes later changes to saved-plan lookup easier to review.

Right now the file defines its own `describe`, which joins each `TreeNode` as key, text and parent key. Other plan tests probably want the exact same string form. A second copy would drift, so I'm moving it into a shared test-support header and pulling it in with a using-declaration. The expected strings in this file stay exactly as they are.

The fixture keeps writing `QDir(m_root + ...).absolutePath()` to build expected project folders. I'll add a small const member on `SavedPlansFixture` that takes a path relative to the root and returns the absolute form. Every expectation built on an absolute project folder then goes through it, which makes the `savedSheetPath` and `SelectedSavedPlanPath` comparisons shorter and the same everywhere.

Several tests really pin down one behaviour, so I'm folding them together. A project with no desc.txt and a project with an empty desc.txt both show the folder's name and open through its path. I'll put both under `/north` in one test. The expected tree becomes two sibling projects, and `savedFolders` stays `{"", ""}`, because neither project has a label. The missing-root case belongs in that same test: `FillSavedPlans` on a missing folder gives no nodes and the same two-entry list. I'll also merge the two label-lookup tests, "same label twice takes the last folder" and "a label with % never matches", into one fixture with north, south and west projects. With three labelled projects `savedFolders` should have 5 entries. That fits the earlier pattern: one labelled project gives 3 entries, and no labelled project gives 2. The expectations stay the same. The north "School" sheet resolves to south's folder, and "50% done" gives "error/A1.tif". The first test gets a name that says it opens through `savedFolders`, because that is what its last expectation checks.

In `OrderIsByNameAndOnlyThreeLevelsShow`, the plain empty-file `put` calls can go in a loop over a list of paths. The desc.txt call with content stays separate. The order of the expected tree must not change, because the listing sorts by name, not by creation order.

The climbing-label test creates `outside/A1.tif` next to the plan root with manual `QFile` and `mkpath` calls. I'd rather write it as `put("/../outside/A1.tif")`. That only works if `put` creates the parent directories with the `..` in the path and ends up at the same place under the temp dir. Its use with nested paths suggests it does, but I still need to check its body before relying on it. The expectation stays the same: the sheet opens inside `/north/1-1`, not in the outside folder.

For `isSavedSheetName`, a one-line boolean per case as a parameterised suite is a lot of setup. One plain test can run over the same seven inputs, collect the names that open, and compare against `{"A1.tif", "tif"}`. A failure then prints the full set of accepted names in one message, which is at least as useful as seven separate results. The inputs must stay the same: uppercase `.TIF`, `.tiff`, bare `tif`, empty, and a project label. That way the "lower-case .tif only" rule, including the odd case that bare "tif" is accepted, stays covered.